The item implementations (message list, message, text, form and probably others) each repeat the same reading and writing code. Each one defines its own copy of the REQUIRE macro. Each checks the element name with its own hand-written error text and reads the optional Label attribute its own way. Each writes optional attributes and the Comment child with its own emptiness checks, and clears its cached element on change in its own way. These copies can drift apart. The goal is that every item reads and writes these common parts the same way, while the file format and the error messages stay exactly as they are now.

In the message list implementation, Changed() returns early while MInitializing is set. Otherwise it resets MElement and calls MOwner->MessageListChanged(this). BuildElement() always writes IDRef, writes Label only when MLabel is non-empty, clones each message's own element, and adds a Comment child only when MComment is non-empty. Initialize() rejects any element not named "MessageList" with "MessageList element expected, got '…' element.". It reads Label through ModelText only when the attribute exists. The message, text and form files carry near-identical copies of all of this, and the REQUIRE macro is pasted into each of them.

I want shared helpers and will use them everywhere. REQUIRE moves into a Require.h header that each file includes. The name check becomes CheckElementName(Element, "MessageList"). The label read becomes ReadLabel. The writes become AddTextAttribute and AddTextChild. The early-return-and-reset step becomes DropCachedElement(MInitializing, MElement), which reports whether the owner should be told. I am not putting a single Initialize/BuildElement in a base class, because each item's body differs too much: message IDs, text flags and images, form rectangles. Small free helpers fit better than a template method.

Equivalence depends on a few details. CheckElementName has to build exactly the old message from the expected name and the actual name. ReadLabel has to apply ModelText and return an empty value when Label is absent, because MLabel is now always assigned instead of being left untouched. I believe it is empty at that point, but I still need to check that. The message and text callers wrap the result in TUnicode, so ReadLabel should return the plain string type. The form currently reads Label through Value() rather than GetAttribute, so I need to confirm the two agree. DropCachedElement must return false, and must not reset the element, while initializing.

Tests should cover several cases. A message list with an empty label and comment must round-trip without those nodes. A wrong root element must produce the same EInvalidFile text. A present label must still pass through ModelText. Changed() called during Initialize must neither drop the element nor notify the owner.